Every test fixture that touches the interface, ui or font registry has to remember to register the shared-state reset itself. Fixtures forget it or duplicate it, and state can leak between tests. Those shared pieces should start afresh in every test with no per-fixture boilerplate.

Right now AfterCallTest::SetUp, after SimulatorTest::SetUp, calls platform::dispatch::registerSharedStateReset("interface", platform::interface::resetForTesting) so that screens, alerts, the keyboard and the interface's shared views start afresh. CallFlowTest, KitScreenTest, ViewsTest and UITest repeat the same call. A consent fixture registers "ui" the same way. A static initializer in the settings tests registers a "FontRegistry" reset, and KitScreenTest::TearDown resets the font registry by hand. Each copy is easy to forget, and the font registry is only covered when that one translation unit is linked in.

I plan to make these resets come from the owning modules, or from the common base fixture, so every test gets them automatically. This probably needs a look at where interface, ui and graphics register their resets. After that, each fixture can drop its registration call, the now-unused SharedInstance.h and Testing.h includes, and the manual font reset. A test should pin down that interface, ui and font registry state set in one test is gone in the next, even in fixtures that never register anything.